Three places test whether the CRYST1 record describes a usable rectangular periodic box: the disulfide loader, the nearest-image distance, and making molecules whole. Each does it in its own way, so the three could drift apart. There should be one shared definition of that box test, with one answer about the edges, so these callers always agree.

Today load_PDB_ssbond, nearest_image_distance and make_pdb_molecules_whole each build edge from the absolute values of p->a, p->b and p->c. Each then decides on its own whether those edges form a box. Two of them require every edge to be greater than zero plus pdb_cell_is_rectangular. make_pdb_molecules_whole instead rejects edges exactly equal to 0.0, plus pdb_cell_is_rectangular. The tests are written three ways, which is duplication waiting to diverge. I'll add one helper next to pdb_cell_is_rectangular and declare it in the header beside it. It fills edge and returns whether all three edges are greater than zero and the cell is rectangular. The periodic flag stays with the ssbond caller, because the other two have no such flag.

When the check fails, I zero all three edges, so a caller never holds partial lengths. That does not matter for nearest_image_distance, which only divides by edge when box is true. Since fabs never yields a negative, "greater than zero" and "not equal to 0.0" agree except for NaN. A test should cover a rectangular cell, a non-90° angle, a zero edge, and a missing CRYST1 record, and check the returned edges in each case.